Each record description keeps its own copy of its header's byte size next to the header it refers to. The same fact is stored twice and the two copies could drift apart. There should be one authoritative header size that every reader, writer and checker uses.

Today RecordDescription carries both a reference to its HeaderDescription and a separate headerSize field. The consteval Record factory copies header.size into that field. RecordBytes and a long list of callers read headerSize: the Python mapping's Headers, PulseFileView::Check, PlaceRecord, the test writer and checkers, ParsePulseFile, and export and import. The consteval construction keeps the two equal for now, but the duplicate is redundant. It also invites a description built some other way with a mismatched size. A parallel pair, DescribeFields and HeaderSize, exists in the header-text API for the same reason.

I want to drop the field and have every caller read header.size through the reference. I prefer that to adding an accessor, because the reference is already there and the header struct already owns the size. Every use has to be replaced, the RecordToWrite comment included. The duplicate declarations in the text header go too, pointing readers to DescribeHeader in format.h instead. A test should pin that RecordBytes still equals header size plus samples times sample bytes, plus two bytes of pad for an odd count when padding applies. It should also check that header spans in views have exactly header.size bytes.